On a software GL renderer, the title screen's motion blur stays expensive even once the picture has faded in and stopped changing. Every frame it still runs the full-screen pass plus two framebuffer blits. A still picture should cost little, and the next change must still blend with the last shown picture. Full-screen pass pixels should also show up in the draw-count log.

Today ApplyToPicture blits g_RenderSurface into the scratch surface. It runs the post effect, and for fullFX_MoBlur it blits the result into g_RenderSurface2 as the next frame's history. On a software renderer each blit is itself a drawn pass, so the two copies cost more than the blur. Over a still picture the blur just returns its input, because the history already equals it. So I keep the blur's last result as read-back bytes and remember which second texture it went into. If the current picture's bytes match, I skip the pass and both copies, since g_RenderTexture2 already holds this frame's result. The comparison only counts if lastBlurSource still equals g_RenderTexture2 and something has been stored, so a second picture recreated since then is never trusted.

For the copies that still happen, I use glCopyImageSubData when GL 4.3 or GL_ARB_copy_image is available and both textures are nonzero. I cache that check in copyImage and fall back to the blit otherwise. I also count pass pixels through CountFullScreenPass. A test should show that after many still blue frames, a black frame still mixes with that blue and not the earlier red.